A thread that already holds the writer lock on a database's master file is refused with kLocked on a later take when someone has since made another hard link to that file. Such a thread should keep its hold and go on writing its own journal. Only a first open should refuse files that have other links.

Today LockDatabaseMutex, after a successful take on the master file, reads MutexFileLinks(name). That is the link count that HoldsFileAtPath noted during the last outermost take. If the count is above one and NoOtherLinks(journal) fails, the function unlocks, sets *refused and returns kLocked. So a hard link made by anyone after this thread opened the master file makes every later outermost take fail. Yet this thread's journal is the only one being written, and the per-link-folder split that the link rule guards against comes from opening through another link. Opening through another link is already refused when a thread first opens the master file.

I am dropping that check, along with MutexFileLinks and THold::Links. HoldsFileAtPath becomes a pure identity test again. The master-appeared and master-gone retries stay as they are. The lock-protocol comment gets rewritten to say the link refusal applies at first open, and it documents the readers' byte. While I'm in here I am also adding a static_assert that kReadersLockByte sits right after kWriterLockByte, so the reserved range stays contiguous. A test should create a hard link while a thread holds the lock, then take again on that thread and expect kOk.